When a section has no chord, which is any streamline that a mean-line case gives no geometry, the pitch rule sets the row's blade count to zero. It should leave the count the row already has. A zero-chord streamline tells us nothing about how many blades the row has, so it must not wipe out the real count.

Today apply_pitch_rule always writes bld_z[i] from whole_count(kTwoPi * flow_r2 / t). With a zero chord the pitch t is zero, so that ratio is not finite, and the rule was written so that this case gives zero blades rather than infinitely many. In a mean-line case every streamline except the middle one has no geometry, so each of them can overwrite the row's count with zero. I will compute the ratio first and assign the count only when std::isfinite says it is finite. A zero pitch then leaves bld_z alone. I prefer this to special-casing a zero chord or a zero t up front, because a non-finite ratio is exactly the case where the pitch carries no information.

In the PitchRule test, the zero-chord case currently expects a count of zero, so that expectation has to change. Before each case I will set bld_z[1] to 64 and expect 64 back for the zero chord. That proves the count is kept and not merely left at some default. The finite cases overwrite the seeded value, so they still check their computed counts.